In the attachments dialog, a user can start a second action (detaching or opening a file) while the first is still running, because the dialog stays enabled during the work. The dialog should be unusable while an action runs and usable again once it finishes.

The attachments test already checks that encrypted, signed and plain files come out byte for byte, that the final question box appears, and that exactly one shell open happens for notes.txt. Nothing checks whether the dialog blocks input while it works, and the behaviour it shows suggests the handlers run with the dialog left enabled. That lets a second click start overlapping work on the same files. I want the dialog window disabled before each action starts and enabled again when it ends. Disabling the whole dialog is simpler than greying individual buttons, which would probably still leave other ways to start an action, such as list interaction.

In the test I will collect the "window-enable" events and keep only those whose class is "#32770", the dialog class. That way enable changes on windows of other classes do not affect the check, though message boxes share the "#32770" class. This scenario runs two actions, so the expected sequence is exactly false, true, false, true. A strict sequence also catches a missing re-enable and a doubled toggle. The re-enable probably has to happen on every exit path of an action, including errors and cancels, and that still needs a look.